Several test files each carry their own hand-rolled try/catch pattern for asserting that a call throws an exception with a given class name and message. The copies drift and duplicate effort. Tests should share one helper that checks exception type, class name and message text.

The timer queue test file defines a local ExpectMessage that runs a callable. If nothing throws, it reports "no exception, expected" plus the message. If an Exception is caught, it checks that ClassName() is "Exception" and that Message matches. The strict integer conversion test repeats the same idea inline for EConvertError, with its own ADD_FAILURE wording. Because the local helper hardcodes both the caught type and the class name, it cannot serve the EConvertError case. That is probably why each file rolled its own.

I'll move the helper into a shared header, base/expect_message.h. It will take the exception type as a template parameter and the expected class name as an argument, so the conversion loop can use it directly. Catching the specific type matters. A different subclass would escape the catch and fail the test instead of matching by accident. In this file I drop the local definition and include the header. The existing ExpectMessage call sites still need checking against the new signature, since they will probably have to name Exception and "Exception" explicitly.